The interrupt tests check only that a run's status equals 128 plus the signal. That passes whether the program was really killed by the signal or just exited with that number. A shell stops its loop only when the child was truly ended by the signal, so the tests should tell the two cases apart and require the real signal death.

Today `wait_for` folds everything into one integer. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signalled child, so `run_result.status` cannot tell "killed by SIGINT" from "exit(130)". The interrupt tests in this file, StopTheRunBetweenTwoTraces, AtAQuestionEndTheProgramAtOnce and StopTheCommandLinesRunAtTheNextTrace, assert only `status == 128 + signal`. A program that catches SIGINT and calls exit(130) would pass, yet it would not make a calling shell break out of its loop.

I keep `status` as it is and add a boolean to `run_result` that is set from WIFSIGNALED. I prefer that to encoding the difference in the status number, which every existing comparison relies on. `wait_for` gets an optional out-pointer, and a small `wait_for_run` wrapper fills the result at each place a run is finished. That covers `run_tarnvik`, `finish_live`, `interrupt_run` and `terminal_run::finish`.

The deadline path that SIGKILLs a hung child now breaks out of the loop instead of returning early. The flag is then set and the status still comes out as 128 + SIGKILL.

The tests should assert `ended_by_signal` next to each 128 + signal status check.